Our benchmarks only drive the raw constraint solver with hand-built terms. Nothing measures what apps actually pay for: building and laying out a view hierarchy through anchors, re-laying it out when the root changes size (say, a rotation), or parsing a visual format string. So we can't tell whether solver work, such as the allocation done on every row substitution, matters at the view level. I want benchmarks for a realistic paging layout built from scratch, the same layout flipping between portrait and landscape, and a representative visual format parse.

The benchmark file builds solver constraints directly through the `relate` helper and times operations like adding and removing them (`BM_SolverRemoveAll` among them). That covers the simplex core but skips everything above it: anchors producing `LayoutConstraint`s, activation, `layoutIfNeeded` turning solved values into frames, and the visual format parser. Any regression or win in those layers is invisible today.

There is a concrete reason to care now. `Solver::Row::insert(const Row&, double)` builds a brand-new vector for every merge, and `Row::substitute` first calls `remove(s)` and then `insert(row, factor)`. That is two passes over the row and a fresh heap allocation for each row touched by each pivot. I plan to fold both into one merge that skips the substituted symbol and writes into a caller-supplied scratch buffer, which is then swapped with the row's cells. Steady-state work would then reuse capacity instead of allocating. `Solver::substitute` would pass a solver-owned `scratch_` to the table rows, the objective and the artificial row. I want to measure that change on a workload shaped like real use, not only on synthetic solver loops.

So I'll add view-level benchmarks instead of more solver microbenchmarks. The view level is where the allocation cost adds up, and it also covers the anchor and activation overhead. The pager fits well. A root of 375 by 667 holds a strip pinned to its leading and top edges and matched in width and height. Then 100 pages each match the strip's width and height, align to its top, and chain leading-to-trailing, with the first page tied to the strip's leading edge. That is four constraints per page plus four for the strip, all activated in one call. The build benchmark creates the hierarchy and lays it out inside the loop. The resize benchmark builds and lays out once, then alternates the root frame between portrait and landscape on each iteration. Every iteration therefore really moves every page, and that path should only need constant edits, not structural changes. Both read the last page's frame through `DoNotOptimize`, so the whole chain has to be resolved.

The visual format benchmark parses one string that exercises most of the grammar: superview edges, named metrics, a view with an inequality width that carries both a priority and an upper bound, equal-width references to other views, and a spacing that is itself a prioritized range. The view-name predicate accepts only `a`, `b` and `c`. I consume the resulting constraint count so the parse is not discarded.

The benchmark needs the `ns` object header, `LayoutConstraint`, `View` and `VisualFormat` includes, and short `ns` and `ui` namespace aliases. On the solver side, `Row::insert` should become a thin wrapper over the new merge with an empty skip symbol and a local scratch buffer, so its existing callers keep their behaviour. The `Cells` type and the `scratch_` member need declaring in the header.

Benchmarks measure time; they do not check correctness. The merge edge cases should still be pinned by solver tests. A skipped symbol that appears only in the target row must drop out. A skipped symbol that also appears in the incoming row must contribute only the incoming term times the factor. Values that cancel to near zero must be removed. The constant must update by `other.constant * factor`. The pager's final frames are also worth asserting once in a unit test, so the benchmark cannot quietly time a wrong layout.